Quillora has no way to search the calendar from the terminal. Only `agenda` prints text. I want `quillora search [--tag TAG] [TEXT]` to print the matching events on stdout. Like `agenda`, it should start quickly and never load Qt Gui or Quick.

Today the launcher's `main` switches on `CommandLine::Mode`. For `Agenda` it applies the locale, honours `--now` through `Clock::setFixedNow`, and calls `AgendaCommand::run` on QtCore alone. Every other mode goes to `execGraphicalProgram`, which hands off to `quillora-app`. The parser gains a `Search` mode, and its enum value must not fall into that default branch, or a text command would start the graphical program. `quillora-app` refuses `Search` with the "run command-line tools through quillora" message, so the launcher is the only place where it can run.

I add a `Search` case that mirrors the agenda case: the same locale handling, the same fixed clock, then a new `SearchCommand::run(argc, argv, cl)` behind its own header. Sharing the store setup through `CommandStore` is what keeps this small. The header comment needs `search` added next to `agenda`. A test should pin down that `search` parses as a text tool, that it honours `--now` and `--tag`, and that it never reaches `quillora-app`.